Extraction runs on several threads, and two things go wrong. First, a client that attaches a progress monitor to the archive probably has it called from worker threads, possibly at the same time, and in no set order. Its abort then cannot stop the work at a known entry. Second, an extracted folder ends up with the time its last file was written into it, not the date its archive entry carries. I want the monitor to be called only on the caller's thread, one entry after another in archive order, with abort stopping at that entry. Folders should keep their entries' dates.

The ParallelExtraction constructor always sizes a worker pool from the thread count, the hardware and the number of scheduled entries. It never checks whether the archive has a progress monitor. Each worker then extracts entries through ExtractionJob, and the monitor lives on the archive, so its zipProgress is probably called from whichever worker is extracting. A client written for the single-threaded archive expects calls from its own thread, never overlapping, in entry order. It also expects that setting abort stops extraction right at that entry. With several workers, none of that holds.

For the monitor I see two ways. One is to keep the workers and pass every progress call back to the calling thread, reordering them to archive order. But that would need buffering, and abort would only arrive after other entries were already written. The simpler way is for the constructor to leave the pool empty when archive.ProgressMonitor() is set. Then run() sees no workers and hands off to a new runHere. That function walks the schedule from index 1 to count on the caller's thread, calls stepHook and Thread::yieldPoint for each entry, and extracts it through m_job.extract. A false return becomes a Failure with the job's error text. A std::exception becomes a Failure marked as thrown, and ThreadEnd is rethrown. A client with a monitor gives up the speed-up, but it gets exactly the contract it had before. The abort message should then probably come out as "Extraction of … failed: Aborted" from the existing error path. That still needs a look when I write the test.

The folder dates are a separate problem. ExtractionJob::extractEntry sets a folder's date when it makes the folder. Files created inside it later bump its modification time. Today only folder modes are deferred, in m_folderModes, and applied in finish() deepest first. I'll widen that record to a FolderEnd holding the folder, an optional date and an optional mode. For any directory entry other than the root, I read the date the extraction just gave it, but only when entry.Time() is set. Under the mutex, I keep the mode only if the folder is one the job created. An end is recorded only if it has a date or a mode. finish() keeps the deepest-first stable sort, then sets the date before the permissions on each folder. Setting a date doesn't touch the parent's date, and a folder closed off by its mode would otherwise block setting things below it.

The other changes follow from that. The rename path in extractEntry already rewrites m_created entries through movedPath. It must rewrite m_folderEnds the same way, or a moved folder would get its date set on the old path. publish() and removeCreated() must clear m_folderEnds where they cleared m_folderModes.

The tests need to pin down both behaviours. In the existing many-threads-versus-one test, I'll check that folder f3 under both the "one" and "many" roots has the same modification date as its file1. That file is written after the folder, so the check would fail if the folder's date were left bumped.

For the monitor, I'll write a new test with a recorder that flags overlapping calls and calls from another thread. It records each entry's name, total and done, and can abort at a chosen entry. The test runs it twice on a plugin-mode archive with four threads, once to the end and once aborting at entry 20. The reported file entries, leaving out folders, must match archive order, each starting at 0, and the last call must reach its total. When aborting, the failure message must name that entry, and entry 21 must not exist on disk.